The command-line entry point has grown into one long function. After parsing arguments and loading the workbook, it goes straight into opening the serial link, wiring Ctrl-C to cancel, running the chosen scale command, saving the file after an upload, closing the link and working out the exit status. That makes the function hard to read and risky to change. I want the link session and the command dispatch separated from the argument handling, with behaviour unchanged: the same exit codes (130 on interrupt, 2 on errors), the same messages, and the upload saving the file only when it succeeds.

Right now the tail of RunCli does everything once the workbook is ready. It builds a TKYRBusComm from the port and baud (the request's values, or the link settings when those are empty or zero) and turns tracing on. It creates the codec and TerminalProgress. It opens SignalPipe and sets up the takeInterrupt lambda, the QSocketNotifier and the InterruptibleBus wrapper, then installs onSigint unless SIGINT was already ignored. After that it activates the bus, dispatches on the command string, saves the PLU file after a successful upload, deactivates the bus and maps the results to an exit status. Everything shares local state, so it is one block with several early returns.

I plan to split it in two. One function owns the link's lifetime: the bus, the interrupt plumbing, opening and closing the port, and the final exit status. A smaller function holds only the dispatch to DownloadItemClick, UploadItemClick, ReportItemClick or Salereport1Click, plus the save after an upload. That function returns 2 when an AppError escapes and writes the outcome through a pointer. RunCli ends by calling the outer function with req, wb and link. I keep the interrupt lambda, the notifier and the bus in the same function because the lambda captures bus, progress and interrupted by reference. Putting them in separate scopes would invite dangling captures. The sigaction setup stays in that function too, for the same lifetime reason.

Putting the command and the save in one try block is the only structural change to the error handling. I need to confirm it matches the current flow. Today the save runs only if status is still 0 and the outcome kind is Succeeded. In the merged block, a throw from the command skips the save, and a throw from the save is reported the same way with status 2. So the paths match. The order of the final checks also stays: interrupted gives 130 first, then any nonzero status, then exitStatus(outcome). A failure in SetActive(false) still only raises status to 2 when nothing failed earlier. The early returns of 2 when pipe2 fails or the port fails to open also move over unchanged.

There is one edge I have to check against the rest of RunCli. The current code uses locals named command and file, but the new functions only receive req, so they read req.command and req.file instead. If RunCli normalises or defaults either value before this point, for example by lower-casing the command or filling in a default file name, the move would silently change which command runs or where the upload is saved. I need to look at how those locals are derived. If they differ from req, I must pass them in explicitly or write the value back into req.

Nothing else should need to change. RunCli still calls acceptLoadedFile for download before the link is opened. onSigint and SignalPipe stay where they are in the anonymous namespace, and the new functions go into that namespace too. The SIGINT handler is still left installed after the command returns, exactly as it is today.

Tests should fix the exit status for each path. A port that fails to open should give 2. A command that throws AppError should give 2, and on upload the file must not be saved. A successful upload should save the file at its absolute path and give exitStatus's value. A close failure after success should give 2. An interrupt should give 130 even when the command also failed. I would also check that the default port and baud come from the link settings when the request leaves them empty.